Two statements in the virtual-device material code do not match the project's formatting style. The rename check in `TVirtualMaterial::Make` runs past the line limit. The construction of the DV material is laid out differently from the MPEG material right below it. Reformat both so the file passes the formatter cleanly and the two constructions read alike. Behaviour must not change at all.

This is formatting only. In `TVirtualMaterial::Make`, the condition that calls `::rename` on the encoded `part` and `m_path` names sits on one long line, which is probably over the column limit. The fix is to break after `ok &&` and put the rename call on a continuation line. The calls, the `ok = false` branch and the error message stay exactly as they are. The nearby comment explains that the rename swaps the file in one step, and the reformatting does not touch that logic.

In the `TVirtualDevices` constructor, `m_dvMaterial` is built with its arguments aligned under the opening parenthesis of `make_shared`. That pushes the lambda far to the right. The `m_mpegMaterial` construction just after it already breaks after the parenthesis and indents each argument one level. I give the DV call the same layout: the path expression, the lambda capturing `dvFrames` and calling `MakeDvClip`, then `IsWholeDvClip`, each on its own indented line. I choose that layout over some other hand-wrapped one because the file then has a single style that the formatter accepts. No test is needed beyond the existing build and the formatter check. Nothing else has to change with these two edits.